The fuzz harness's Status operation checks that IsEmpty and WasEmpty agree. That check fails spuriously when the clock's firmware is not yet known. Reading the date of an empty clock first detects the clock, and detection asks for the status again. The harness needs to stop reporting this false failure. It should still check consistency whenever the firmware is known, and be able to fuzz both states.

Today the Status case calls AClock.IsEmpty() and then checks that the result equals AClock.WasEmpty(). For an empty clock, reading the empty stamp means reading the clock's date. If FirmwareVer is still blank, that read detects the clock first, and detection queries the status again. The device's next scripted reply can then be different, so the state WasEmpty reports need not match what IsEmpty returned, and the check trips on legitimate behaviour.

I'll keep the equality check but apply it only when the firmware is known, meaning FirmwareVer is non-empty after TrimBlanks. That needs the header that provides TrimBlanks. I'd rather not drop the check, because it still guards the ordinary path. To keep that path reachable, I'm using the free top bit of the line byte (0x80): when set, the harness presets FirmwareVer to "VER 3.10" before running the operation. The format comment in the other file documents bit 7. The inputs that matter are an empty clock with bit 7 set, where the check must hold, and the same clock with bit 7 clear, where detection runs and only the StatusCode size bound is checked.